The run tests (power loss, fault sweep, success) describe which path a case takes with bare integers: 1 means the database is repaired and then compacted, 2 means it is full and only compacted. What each number means lives only in comments, which are easy to misread and can drift from what the program's "what to do" decision actually returns. I want the test cases to name these classes the same way the production decision does, so a reader sees the intent directly. Test behaviour and the generated test names should stay the same.

In this power-loss test, `PowerLossCase` carries an `int classe`, and the comment explains that 1 means a repaired and compacted database and 2 means a full one that is only compacted. `Recorded` checks `p.classe == 2` to decide whether to call `LooksFullUntilTheWarning`. The instantiation list passes literal 1s and 2s, and two cases also set `restores`. The numbers match what `OQueFazer` returns, but the tests only agree with it by coincidence of literals. The fault sweep and success tests repeat the same pattern.

I want the tests to use the named class values that `db/o_que_fazer.h` provides: `ClasseBanco` with `kClasseReparar` and `kClasseSoCompactar`. These are the same names the `OQueFazer` unit tests check against, which also use `kClasseDiscoCheio`. I could keep the ints and just improve the comments. But that leaves the tests and the decision code free to drift apart, and it doesn't let the compiler help. Taking the type from the decision's own header is the more honest tie.

The instantiation's name generator calls `std::to_string(p.param.classe)`. That only compiles if `ClasseBanco` converts implicitly to an integer, which probably means an unscoped enum. The generated names stay "Class1…" and "Class2…" only if the enumerators keep the values 1 and 2. I need to check that in the header rather than assume it. If the names changed, filters or saved expectations that refer to them would break. If the enum were scoped, I would have to write the names out explicitly.

The edits are mechanical. I include the header, retype the `classe` field and reword its comment without the numbers, and replace `== 2` with `== kClasseSoCompactar`. I also swap each literal in the case list, re-wrapping the longest `restores` case to fit the line width. The same edit belongs in the fault sweep's `Trial` and `SweepCase` and in the success test. In the success test, the `classe == 1` checks that pick the "Sem Erros." line and the repair line become `kClasseReparar`. No new test is needed. The existing cases should pass unchanged, with the same test names and the same power-loss and restore behaviour for every class and version.